Sound from external input plug-ins and sound from the editor's other readers go through two separate conversions into planar blocks. The plug-in path accepts 8-, 24- and 32-bit PCM, 64-bit float and more than two channels, mixing the extra channels down to stereo. The shared conversion for the other readers only widens 16-bit mono. So the same audio is accepted from a plug-in but not from another reader, and two copies of the same logic can drift apart. Every reader should accept the same range of formats and mix them down the same way.

Right now a plug-in's raw second of sound ends in the file-local `planarBlock`. When the sound is already 16-bit PCM or 32-bit float in one or two channels, it goes straight to `InputFile::makeAudioBlock`. Anything else is rebuilt as a 32-bit float `RawAudioBlockBuffer` of one or two channels and handed to `Media::AudioBlockBuffer::create`. To do that, this file carries its own per-sample decoders. Unsigned 8-bit is read about the midpoint 128, 24-bit from three little-endian bytes with sign extension, and there are decoders for 16- and 32-bit integers and for 32- and 64-bit float. It also carries a stereo mix table in WAVE channel order and a `toFloat` template that scales the mix by the reciprocal of the larger of the left and right weight sums.

The problem is where this lives. The shared `makeAudioBlock` only widens 16-bit mono, so no other reader gets this conversion. I want the shared function to own the whole thing. The plug-in reader then returns `makeAudioBlock(raw)` like any other reader and keeps no conversion code of its own.

I could instead leave `planarBlock` here and call it from the other readers. That would put plug-in-specific code on the path of every reader. `makeAudioBlock` is already the documented place where an interleaved second becomes planar, and it already does part of this job, so extending it is the smaller and clearer step.

Its header comment needs to say what it takes now. It turns 16-bit mono, 8-, 24- and 32-bit PCM, 64-bit float, and more than two channels into float of one or two channels, mixing more than two down to two, and it refuses any other format. The comment on `convertibleAudio` should point to `makeAudioBlock` as the conversion it guards, so the two stay in step. `convertibleAudio` itself does not change: it still rejects zero channels, a zero or too-high rate, anything but PCM of 8/16/24/32 bits or IEEE float of 32/64 bits, and a second past `UINT32_MAX` bytes. Once the mix code is gone, `std::size` is no longer used here, so the `<iterator>` include can go. `<algorithm>` and `<cstring>` stay, and I should check whether anything else in the file still uses them.

The behaviour has to carry over unchanged, and I need to check the moved implementation against the old one on each of these points:
- Frames are zero when the raw data pointer is null.
- Channels past the last place in the mix table are left out.
- The low-frequency channel gets zero weight in both sides.
- The centres go 3 dB down into both sides; back, side and top channels go 3 dB down to their own side.
- The mix scale keeps full level on every channel within full level.
- The 32-bit integer decoder goes through double so it does not lose range.
- Sound that is already direct passes through without a float copy.

A test on the shared function should cover each of these:
- 16-bit stereo and 32-bit float mono come out unchanged.
- An 8-bit sample of 128 becomes silence, and 0 becomes -1.
- A 24-bit negative value sign-extends correctly.
- 64-bit float narrows.
- 16-bit mono still widens as before.
- A 5.1 frame with only the low-frequency channel at full level mixes to silence.
- A frame at full level on every channel stays within ±1.
- Empty data gives an empty block.

A plug-in test should confirm that a multichannel 24-bit plug-in still delivers a block as it did before.